The test helpers that find windows by enumeration do not build for 32-bit (i686) Windows. They hand a lambda to EnumThreadWindows or EnumWindows, and at i686 that lambda does not convert to the callback pointer those APIs expect. The test suites should build and behave the same on 32-bit as on 64-bit, so they can run against the 32-bit server.

FindInner walks the current thread's top-level windows with EnumThreadWindows. It passes a captureless lambda that looks for a child of class LumenInputDate, stores that surface's first child (the masked box) through the LPARAM, and stops the walk. On x64 there is only one calling convention, so the lambda's conversion to a function pointer satisfies WNDENUMPROC. On i686 the enumeration procs are CALLBACK (stdcall), but a lambda converts only to a cdecl pointer, so the call fails to compile.

I'll move the body into a static member function declared BOOL CALLBACK and pass its address. Adding a cast would not help, because the calling convention really differs. I'll add a one-line comment so nobody folds it back into a lambda. The behaviour stays the same: return TRUE to keep going, and write the child and return FALSE once found. The FindOwnBox helper in another test has the same problem and gets the same treatment. The real check is that both suites build and pass on an i686 target.